Converting text to code page 936 (GBK) as a whole silently drops some characters, such as U+200B and U+FEFF, so callers cannot tell something was lost. Encoding should only produce bytes for a character when they decode back to that same character, and callers should handle unmappable characters themselves.

The CodePage936 interface offers both a per-character encodeChar and a whole-text encode(QStringView). The whole-text path is where the loss happens: some code points, with U+200B and U+FEFF as known cases, vanish from the output without any signal. The old comment on encodeChar only promised "bytes of one character, or empty when code page 936 has none". That never required the bytes to round-trip, so a character mapped to something else, or to nothing, could slip through.

I am removing encode from the interface so nobody can call the lossy path. encodeChar's contract now says it returns empty unless the bytes decode back to the same code point, which puts the decision in each caller's hands. The header also needs QByteArrayView for decode, so I include it explicitly. Implementations probably need a decode round-trip check inside encodeChar. Callers of encode must switch to looping per character, and that still needs a look. A test should confirm that encodeChar(U+200B) and encodeChar(U+FEFF) come back empty, and that ordinary GBK characters round-trip through decode.